The frame benchmarks for the running-phase faces (incense, ring, walker) no longer measure what the running-round screen actually costs. They time only the static drawing, and only the CPU time of the calling thread, so any work Qt's raster engine hands to its thread pool is never counted. The "cached" variants depend on a cached-layer argument to the draw functions that is going away. The timing notes in the header are stale. I want benchmarks that give honest whole-process numbers, at 1× and 2×, for both the still drawing and a real widget frame painted on its paper.

Today the file drives each face through `frame`, calling the static `IncenseView::draw`, `RingView::draw` or `KinhinView::draw` into a 380 × 380 image. There are also `IncenseCached` and `RingCached`, which pass a static `PaintCache` for the bowl or the disc and track, and a `Clear` case that times an empty frame. Google Benchmark's default CPU measure covers only the benchmark thread. That was acceptable while everything ran on that thread. Qt's raster engine, though, splits the larger fills into pieces for its global thread pool, and those pieces and the hand-overs cost CPU that the current numbers hide. The header still quotes figures from a loaded machine pinned to one core, which tells a reader nothing reliable.

The widgets now paint differently. Each face owns a `FrameCanvas` that draws the paper's layer and the face into an image on a single pool thread, waits for it, and copies the result to the page. The cached-layer argument to `IncenseView::draw` is gone, replaced by a split between what changes slowly and what moves every frame, so `IncenseCached` would not compile. The ring's cached variant probably goes the same way and needs a look. A "cached" benchmark of a bare draw call no longer matches any real path, so I am removing both.

I keep `Incense`, `Ring` and `Walker` as they are and add `->MeasureProcessCPUTime()` so the pool's share counts. These stand for a still picture drawn from the calling thread. For the screen's path I add `IncenseWidget`, `RingWidget` and `WalkerWidget`, sharing a `widgetFrame` helper. It builds a 420 × 520 page with a `KivBackground` filling it, puts the face at an offset on top, lowers the paper, and renders the face into an RGB32 image of the page at the chosen device pixel ratio, standing in for the backing store. Rendering through `QWidget::render` with `DrawChildren` runs the real `paintEvent`, so the frame goes through `FrameCanvas`, the paper lookup and the final copy. I prefer this to calling the canvas by hand because it measures exactly what a repaint costs. Widgets need `QApplication` rather than `QGuiApplication`, and the offscreen platform default stays.

There are edge cases to check. `FrameCanvas` decides at construction whether it stands on paper, and again on Show or ParentChange. The benchmark never shows the page, so the paper must already exist when the face is made, which `widgetFrame` ensures. I still need to confirm that `KivBackground::under` finds it before `lower()` runs. The faces are set running so their frames are the moving ones. The image is RGB32 because an opaque face over paper paints every pixel, and the offset keeps the paper slice misaligned with the origin, as it is on screen. The first iteration pays for drawing the paper's layer, and the loop amortises it.

I drop `Clear`. The widget cases already include the fill and copy costs a real frame pays, and a separate empty frame adds little now that process time is measured. I am replacing the header's numbers with a pointer to the note that accompanies this work, since the figures shift with the machine's load, and I won't invent new ones here.

The behaviour the benchmark relies on belongs in a test rather than here. A repaint of each face on paper should be a single pool task, with the raster engine starting nothing more. The paper under the face should be painted and the widget should be opaque. The widget's frame should match the static drawing, in light and dark appearance.